Opening a binary input file by name and opening it from an existing descriptor each repeat the same steps of setting the slice, rewinding and cleaning up on failure. I want that logic kept in one place so both entry points behave identically and cannot drift apart.

Both `BinaryInputFile::Open` overloads reject bad input with `Result(15)` and call `Close()`. Each then stores a descriptor in `m_descriptor`: the name overload gets it from `OpenForReading`, the descriptor overload from `DuplicateDescriptor`. After that, each runs its own copy of a try block that calls `SetStartAndLength(start, length)` and `Seek(0)`, and closes and rethrows if either fails. The code is correct today, but any change to the slicing or failure cleanup has to be made twice. I plan a private helper that takes the freshly obtained descriptor plus start and length, stores it, and runs the shared try/close/rethrow block. Each `Open` then reduces to validation, `Close()`, and one call to the helper. The helper is declared in the class's private section next to `Close()`.

A few edge cases need to keep working. If `OpenForReading` or `DuplicateDescriptor` throws, the helper never runs and nothing new is stored. If slicing or seeking fails, `Close()` releases the adopted descriptor, which is probably what leaves the object closed. The helper owns the descriptor from the moment it is called. Tests should cover both entry points. An invalid slice should throw and leave the object unusable, without leaking the opened or duplicated descriptor. A valid slice should read from the slice's start.